On the lap sheet (the results-by-event report with lap times), each swimmer's goal time is printed with its leading blanks stripped. Times of different widths, such as "59.10" and "1:00.50", therefore don't line up in the fixed-pitch time column the way they do on the other result sheets. The goal time should be printed at its full stored width so that seconds and minutes align vertically. A test should guard this.

In SubDrawSensyuLapRow, the goal time is drawn at x + 146 for status 0 or 4, using funPrintTime on the ゴール field followed by .trimmed(). The stored time string is already right-aligned with leading blanks, "   59.10" or " 1:00.50". Trimming makes every string start at the same x, so a sub-minute time and a time over a minute end up with their decimal points in different places. The fix is to drop the trim and print the string as stored. I prefer that to computing a right-justified x for each width, because the other result sheets probably rely on the same padding and the font is fixed-pitch. Other columns, such as the record mark at x + 166, are not affected.

For the test I'm extending LapSheetRowHeightsAndPagesByEventKind. I add a row in event 40, heat 4, lane 4, rank 28, whose time goes past a minute (" 1:00.50") and has no laps. The existing assertion that "59.10" is found at x 156 still holds, because find matches a substring. The new checks collect every text on both pages at x ≈ 156 with y ≥ 46 (to skip the header) that contains a '.'. They assert that both the padded "   59.10" and " 1:00.50" appear, and that every such text is exactly 8 characters long. That pins down the untrimmed width. The page count must stay at 2 with the extra row. I need std::abs from <cmath> for the tolerance comparison.